The UI driver that carries out --set, --click and --select style actions reports outcomes through its own result struct. It carries a raw integer exit code (0 done, 2 bad input, 1 not hittable) and a message. Every caller, including --tune and --compare, has to translate that struct into the project's usual status and error types by hand. It casts the integer to an exit status and pastes on its flag prefix. The helper and its conversions are duplicated and easy to get wrong. The driver should report through the same status and result types as the rest of the host code, with the same messages and exit meanings.

Today UiDriver::Run, Check and ReadChoices all return ActionResult. That struct is a bare ExitCode integer plus a Message, and its Ok() is ExitCode == 0. ReadChoices also fills an EditorChoices passed by reference. The private helpers (Act, Select, Click, Set, the three Set* variants, PickPopupRow) return ActionResult too, and build failures with a local Fail(code, message). Locate returns an ActionResult as well and hands the rectangle back through four int out-parameters. Callers rebuild an Error themselves by casting ExitCode to ExitStatus. The tune code has its own AsStatus helper for this, and the comparison code does the same cast inline twice. The integer-to-enum cast is the fragile spot: nothing ties 1 and 2 to the enum except convention.

The header already sits next to khost's base status machinery, so I'll include khost/base/status.h and return Status from Run, Check and the action helpers. ReadChoices becomes Result<EditorChoices> with the caption as its only parameter, which removes the out-parameter. Locate gets the same treatment: a small private ScreenRect (X, Y, W, H) returned in a Result. Its callers can still compute the centre from it, and the out-parameters go away. The other option is to keep ActionResult and add a conversion method. That leaves two vocabularies for the same thing, and every caller still has to remember to convert, so I'd rather drop the struct.

Mapping the codes needs care. Everything that was Fail(1, …) becomes Failure(…): Locate's "is not shown in the window" and "lies outside the window (WxH)", and PickPopupRow's "did not open its item list" and "is not shown". The code-2 cases (unknown caption, item or value, refused editors) should become bad input, probably through BadInput, so the exit status stays the same. The header comments need rewording too: "exit code 2" becomes "bad input", and Run's comment now spells out which cases are bad input and which are failures. Act can simply return each branch's result, with an empty Status after the switch so the function still returns on every path.

Callers have to change. TuneRun drops AsStatus and prefixes "--tune: " through Prefixed. In Prepare it still recognises an unknown caption by checking that the error message starts with "unknown caption", so that text must not change. It reads Values and Current through the result. ComparisonRun::Prepare returns Prefixed("--compare: ", checked).GetError(), because it returns a Result and not a Status. After returns the prefixed Status. Any other user of ActionResult, such as the CLI run-requests path, probably needs the same treatment, and I'll search the project for remaining references.

One edge case: Prepare first tests for "unknown caption" and only later turns any other read failure into BadInput. That order must survive, since the Node Count and non-engine checks sit in between. Also, Check sets mChecking around Act, and that still works with Status.

Tests should pin down the exit status of each failure class: an unknown caption under --set gives bad input, and a control scrolled off-window gives a plain failure. Messages should keep their wording with the "--tune: " or "--compare: " prefix. ReadChoices on a number field should be refused as bad input, and on a drop-down should return its items and the current value.